The progress window always opens at the fixed layout width. When its title is long, for example "Extract original vehicleMarkerAtlas icons from the today's client", the window manager cuts the title on the title bar, so the user cannot read what the window is doing. The window should grow wider whenever its title would not fit, and keep its fixed width otherwise. The text line and the progress bar should stretch with it, keeping the same margin on the right.

Right now ProgressWindow's constructor calls setFixedSize with progress_window::kClientWidth and kClientHeight. It places the text label and the bar at rectOf(kTextPlace) and rectOf(kBarPlace), no matter what the title is. The title bar is drawn by the window manager and has no room for overflow, so a long title simply gets cut. The application font used to be set globally from the main window's captions; that is going away, so the progress window now gets the system font and has to size itself against it.

I can't measure the title bar directly, so I'll estimate. Title bars mostly use a bold face of the system font, so I measure the title with a bolded copy of the widget's font through QFontMetrics::horizontalAdvance. Then I add a fixed allowance of 90 for the frame edges, the icon and the buttons, and take the larger of that and kClientWidth. Short titles keep the layout width exactly. The difference is a "widening" value, and I extend the right edge of both the label and the bar by it with QRect::adjusted. That keeps the right margin identical instead of redoing the layout. Bringing in the progress_window namespace shortens the references.

The test should open a progress window with a long title. It should check that the width is at least the bold title width plus a margin, and that the bar's right edge stays at width minus 11, meaning the right margin is preserved. A screenshot helps with a visual check. Existing short-title cases should still see the original fixed size.